Warnings from reading TD0 disk images are built as finished English sentences, with counts and CRC values spliced into the text. Callers can only show them as they are. They cannot tell one kind of warning from another, put them in another language, or lay them out differently. Tests have to compare whole sentences, and one of them only checks a prefix. The TD0 reader should report each warning as a structured value: what kind of problem it is, what it concerns, and its numbers. This should match how the shared sector-damage warnings and the UDI reader report theirs.

Today the TD0 reader, Td0Reader, holds a reference to a vector of strings and pushes formatted messages into it. The cases are: the image being cut short after some number of whole tracks, a count of track headers with a wrong CRC, a count of sectors stored by an unknown method, a wrong header CRC, and a wrong comment CRC. The header CRC message carries two numbers, the stored value and the computed one. ReadTd0Image collects these into a local vector and inserts them ahead of the warnings that come back from ReadCatalogue. The data exists, but it is flattened into prose at the point where it is found.

The shared damage helper, WarnOfDamage, and the UDI track reader are moving to a Warning value made of a Problem kind, a subject string and Details numbers. Collection::warnings probably becomes a vector of Warning too. Once that happens, the TD0 reader no longer compiles unless it follows, because it inserts its warnings into collection.warnings. I could format to strings here and convert afterwards, but that keeps exactly the coupling to wording I want to remove. So each push becomes a Warning built from a specific Problem and the raw numbers. Td0CutShort gets the track count. Td0WrongTrackHeaderCrcs and Td0UnknownMethods get their counters. Td0WrongHeaderCrc gets the stored and computed CRCs, in that order. Td0WrongCommentCrc gets no details. None of these are about a particular file or track, so the subject stays empty. The UDI reader is different: some of its warnings use a track name as their subject.

The control flow does not change. The cut-short warning still breaks the track loop. The counters are still reported only when they are above zero. The reader's warnings still go at the front of the collection's list. The member type, the constructor parameter and the local vector in ReadTd0Image all change to vector<Warning>. The Problem values need to be declared wherever the enum lives, and the code that turns a warning into text needs a sentence for each one, so users see wording equivalent to today's. I still need to check that the renderer covers the new kinds.

The tests should compare whole Warning vectors, which means Warning needs equality. They should check ordering: the comment CRC warning comes before the damaged-sector warning, and the track-header and unknown-method warnings come before the missing-sector one. The header CRC test can check the Problem kind instead of a string prefix. The clean-disk test still expects no warnings, and if it fails it prints the first warning through WarningText.